The header's comment on registry enumeration says both RegEnumKeyExW and RegEnumValueW return entries in name order, ignoring case. That is probably true only for subkeys; values seem to come back in the order they were created. Callers who trust the comment may assume sorted value names and get a different order. The comment should state each function's real order. The RegQueryValueExW declaration should also follow the project's current formatting.

The single comment above RegEnumKeyExW and RegEnumValueW promises "Enumeration in name order (ignoring case)" for both. I still need to check the implementation to confirm the behaviour this sentence will describe. My expectation is that subkeys are kept sorted case-insensitively while values are kept in insertion order, matching the Windows convention most callers know. I could make the value store sort its names so the old comment becomes true. But that would change behaviour callers may already depend on, and it would move away from what RegEnumValueW usually means. Correcting the documentation is the smaller and more honest fix. The sentence about *lpcchName, which is the buffer size in characters on entry and the name's length on return, stays the same. It only moves to its own line.

It is worth looking at what creation order means when a value is overwritten with RegSetValueExW, or deleted and set again. I would expect an overwrite to keep its position and a re-created value to go to the end, but I have not confirmed that. The comment says only "the order they were created", which fits both cases. A test should create values in a non-alphabetical, mixed-case order, such as "b", "A", "c", and expect RegEnumValueW to return them in that same order. It should also create subkeys the same way and expect RegEnumKeyExW to return them sorted without regard to case. Separately, I rewrap the RegQueryValueExW declaration to the wider line the formatter now produces, as it does for the CList template in another file. That part is formatting only.